Opening the device settings window freezes the UI. It checks the connection, then reads the clock, the scale factors and the version, one blocking call after another, and each waits on the device. I want the library to let a caller ask for these reads without waiting: the call returns at once, and each result comes back through a callback. A caller must also be able to stop the reads it asked for.

The dialog today calls CheckConnect, GetDevTime, SetScaler with a zero mode, and GetDevVer from its timer, one after another, so the GUI thread waits on every round trip. I am adding two exports, StartReadDevice taking a callback and an item mask, and StopReadDevice. Queuing, the worker thread and the callback delivery belong in the link object, which probably owns a reads queue (its destructor now shuts it down). So the export only forwards to Link().StartReadDevice along with a per-item function. I make ReadItem call the existing exports CheckConnect, GetDevTime, SetScaler and GetDevVer instead of reaching into the link directly. That way each read keeps exactly the behaviour, locking and run-ending side effects that the documented export has.

ReadItem is declared in the anonymous namespace before the extern "C" block and defined after it, because it needs those exports to be visible. An unknown item returns 0. The dialog has to drop its direct bindings, resolve the two new exports and request the four opening reads. Tests should check these points. READ_TIME fills all seven time slots. READ_FACTORS uses mode 0, so it reads the factors and writes nothing. StopReadDevice always returns 1. Each item's result matches what the plain export returns.